When a line is packed in binary, the record chosen while costing it is thrown away and the fields are planned again at write time. That repeats work on every line and slows the packer. A plan made earlier should be reused as long as the format cache has not changed since it was made.

Right now cost_line splits the fields and calls plan_fields_record to price the binary form. Then write_binary calls plan_fields_record again, so every split binary line is planned twice. I can't just keep the first plan. Between costing and writing, release_pending may write held-back lines, and those can define cached codes or clear the cache, which would make the stored choice wrong. The fix is a generation counter on format_cache, stored in each record_plan. Here, clear_format_cache and define_cached_code bump it. touch_code only reorders recency, so it leaves the counter alone. That keeps the hot path cheap, although I should check that no other routine mutates slots or index without going through these two.

A test should pin two things. First, a line whose pending predecessors define a code gets re-planned and produces the same output as before. Second, a plan made at a matching generation is reused unchanged.